Control dialogs have no way to show an image the owner paints itself, such as a progress graphic drawn off-screen. Dialog templates need an item kind that displays a block of ARGB pixels at its natural size, at the item's corner, keeping straight alpha. Setting a picture with a pixel count that does not match its width and height must fail. A picture must not accept text, and a text label must not accept a picture.

Today the Qt dialog's SetItemText handles buttons, labels and group boxes; any item kind MakeItem does not recognise becomes a plain QLabel. The natural widget for a picture is also a QLabel holding a pixmap, so a label alone cannot tell text and pictures apart. Rather than subclassing QLabel, I mark picture labels with a Qt property and ask CQtControlWidget::IsPicture/FindPicture. SetItemText then skips labels that are pictures, so setting text on a picture fails instead of erasing its pixmap. SetPicture only looks items up through FindPicture, so calling it on an ordinary text label returns false.

SetPicture rejects a missing widget, a non-positive width or height, and a vector whose size differs from width*height. I compute the product in size_t so it cannot overflow. The pixels arrive as straight-alpha ARGB with the top row first. QImage::Format_ARGB32 uses the same layout, so I copy row by row through scanLine, which respects stride padding. The interface, the null dialog and its header all need SetPicture as well. Tests should check the pixmap size, an exact pixel value, alpha 0x80 kept, that it is drawn at the item's offset, and that a mismatched size and text on a picture both fail.